The headless runner keeps its own copies of what the story shows: the command title, the rows and the staff-roll text. It also does its own picture, music and sound-effect bookkeeping, which the game window repeats separately, so the two can drift apart. The staff-roll page, the end-of-game box and the item dialog run as blocking callbacks inside the story, so a run cannot be stepped through them. When a scripted action does not fit what the story is waiting for, the error is a bare string. I want the runner to read the story's own state, share media handling with the window, and say clearly why an action was refused.

Today HeadlessHost implements the whole Host interface itself. It takes a PictureArea, a MediaPlayer and an EffectPlayer. Each media call goes to them, and most then write a JSON event. LoadBackground reads the scene size back from pictures_. CopySheetCell works out a cell number from pixel offsets as (y / 280) * 3 + x / 440. PlayMusic reports musicFile_, which OpenMusic saved earlier. SetCommandTitle stores title_, and ReportMenu prints title_ and rows_. WaitPage prints rollText_. ShowFinishMessage and ChooseItem block on the input script from inside the story. The window does the same picture and sound work on its own. So there are two copies of that logic, plus host-side copies of state the story already knows.

I plan to give the headless host the same shared media base as the window. That base does the loading and playing, and tells the host afterwards through notifications: a background was shown with its image, a sheet was loaded, a cell or portrait was shown, music or an effect was played. The host only emits JSON, and the cell number arrives ready-made instead of being worked out from 440 and 280 here. The constructor collapses to the output stream, the input script and an AudioOutput, handed to the base as a getter. The window's getter opens the audio lazily and sets the player's level first. The effect event used to be emitted only when effects_.Play returned true. I still need to check that the shared code calls EffectPlayed only for an effect that really played, or the event stream will change.

For state, the host should read story_->Shown() for the title, rows and roll text, and story_->Waits() to decide whether a pick is pending. That replaces the ChoiceMade == 0 check after a slot load. TakeWaitAction then takes the story's wait kind instead of a StepKind. The three blocking waits become states the host answers in one place. For a page, it emits the roll text and returns whatever story_->PageShown() gives. For the finish box, it emits the caption and text from the game texts, waits for OK, and calls FinishClosed. For the item dialog, it emits story_->ItemRows(), waits for an item or a close, and passes the chosen row or nothing to ItemChosen. After the finish box or the item dialog it reports a RanLine step at the current line. The other wait kinds fall through to that same report.

Refusals should carry the action itself plus a reason, not a prebuilt UsageError string, so callers can show or test them in a structured way. The messages need to say what the story is actually waiting for. A pick outside the list gives the row count, with "row" for exactly one and "rows" otherwise, and notes that rows are counted from 0. A pick while a click is awaited says no command list is shown. An unmatched item names how many rows the dialog shows. The default case says whether the story waits for a pick or a click.

Other pieces move with this. The window's Host overrides shrink, and its page wait becomes its own method. The state-view test reads story.State() and a waits field instead of the old pointer. Both need checking against the new interface.

Tests should pin down several things. The JSON event order for pictures, sheets, cells, portraits, music and effects must match the old output. The page, finish and dialog events must still carry the same fields. The menu must be re-emitted after a slot load only while a pick is pending. Each refusal text should be checked, including the singular row at one row, a pick at exactly the row count, and an item whose text matches no row.